The software pixel path cannot draw a picture with a colour tint. Character sprites in a depth-sorted map scene need tinting. Hit picking and silhouettes also need to know which image pixel lands on a given screen pixel, and this should follow exactly the same rule as the canvas's own drawing.

Today draw_pixels takes an image, a source rect, a destination RectF, a flip and an opacity. It turns the opacity into an alpha out of 255 and copies fully opaque pixels straight through. Nothing lets a caller multiply colours. The new map scene gives characters a tint, and it has to draw them on the pixel canvas just as ImageCanvas::draw_tinted_image_rect does. So I am adding an overload of draw_pixels that takes a Color tint. The tint's RGB multiplies each channel, and its alpha scales the opacity. The fast copy path stays only when the tint is white. The old signature forwards to the new one with opaque white, so current callers keep their output.

The scene also needs per-pixel picking. Rebuilding the mapping inside the scene would let it drift from the renderer. Instead, source_pixel exposes it. It uses the same centre-in-(lo, hi] test as covered_pixels and the same picture_index with the diagonal swap. It returns nothing for an empty source or dest. Tests should check that source_pixel agrees with draw_pixels under every flip, and that a white tint gives exactly the untinted output.